Importing a large collection spends time on work it does not need. Every file read for hashing gets a sequential read-ahead hint, even the many tiny files that fit in one read, where the hint is only an extra system call. After a copy, remembering the new hashes inside the import transaction rebuilds each file's size and modification time from scratch, even though the copy that stored the files already knows them. I want small files read without the extra call, and the in-transaction hash record to use the size and time the copy reported.

Right now `read_all` opens the file and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` before the first read. For a collection of thousands of small files that call is pure overhead. I will move the advice inside the read loop and give it only once, the first time a read returns a full `kChunk`. A file shorter than one full buffer never gets it. An offset and length of zero still cover the whole file, so advising after the first read costs the large files nothing. A test can't easily see the hint itself, but it should confirm that small files, files of exactly `kChunk` bytes, and multi-chunk files still hash correctly.

`remember_hashes_in_transaction` currently takes the library root and path/digest pairs and turns them into rows with `stored_rows`. That helper probably stats each file again under the root. The import command that calls it already holds a `commands::StoredFile` with `rel_path`, `size` and `mtime_ns` for every file it copied, so I will pass those pairs in and build the `Known` rows directly. The library root parameter goes away, and the header needs the import_files include. I still have to drop any path that would leave the library, so each `rel_path` is checked with `inside_library`. If nothing is left, the function returns before `ensure_table`.

The plain `remember_hashes`, which runs outside a transaction, keeps its path-based signature. Every caller of the transactional variant has to change to pass `StoredFile` values, and I still need to track those callers down. Tests should check that the stored rows carry exactly the size and time from `StoredFile`, that escaping paths are skipped, and that an all-filtered input leaves the database untouched.